The report-generation code copies the report key (package, version, release, customer, module, report, and sometimes language) from ttadv330 into ttadv331 and ttadv332 rows, and copies or compares layout keys, by spelling out the same memcpy/memcmp sequences in many places across several files. The copies can drift apart. These key copies and comparisons should be written once and shared, with unchanged behaviour.

Today rep_input copies six key columns, cpac through crep, from ttadv330 into ttadv332 one memcpy at a time. rep_fieldtab copies the same six plus clan into ttadv331. rep_sections repeats rep_fieldtab's block. In the layout code, a local copy_layout_key template and a same_layout function do the layout-key work. build_rspec_list and rep_printexp write out the same copy and compare by hand. Each copy sizes by the destination field, so the sharing has to keep that. Since ttadv332 has no clan column, it needs a helper without language. ttadv331 needs one that adds clan on top.

I'll put templates in the shared header, which now needs string.h: lm_copy_report and lm_copy_report_language, plus lm_copy_layout_key and lm_same_layout for rows keyed by layout. Templates fit because the row types differ but share field names, so no base struct is needed. The comparison keeps the fixed lengths of the old check (1, 2, 4, 2, 4, 3, 9, 17). Then both functions here become single calls. A test should check that input and field-table rows get the same keys as before, and that ttadv332 is never given a clan.